The device panel test for a vanished device that is being flashed fakes the device's write thread by casting a pointer to a local int. It relies on that pointer only ever being compared with null. If the panel ever does more with the thread, the test has undefined behaviour. The test should use a real, unstarted write-thread object so it stays valid as the panel code changes.

Right now AVanishedDeviceBeingFlashedStaysListed reinterpret_casts the address of an int to TWriteThread* and assigns it to FDevices[0]->WriteThread. A comment says the pointer is only compared with null on this path. That is a fragile promise. Any dereference in the code that handles vanished devices would read garbage, and other code may already do that or may soon. The clean fix is to build a real TWriteThread from the form, leave it unstarted, and point the device at it. For that the test has to include the flashing/WriteThread header. I still need to check that the constructor taking the form has no side effects and does not start the thread by itself.

The object lives on the stack, so it must outlive every use of the device that points to it. It is probably worth clearing the pointer, or making sure teardown never frees it, before the form is destroyed. The test should still check that device 0 stays listed while device 1, which is also vanished, is removed, and that the log line count behaves as before.